When the plugin window sits on one display of a multi-display setup, its size limits often come from the wrong display, or from none. If the host moves its own window to another monitor, the editor keeps the old limits and size. It can also keep a reference to a display entry that goes stale when monitors change. The editor does not take keyboard focus when shown or when the host's window is activated. And if the host closes the window while the main menu is open, the menu can be left with its styling destroyed. All of these should behave as in a normal stand-alone window.

Right now findUserArea asks Displays::getDisplayForRect for the editor's getScreenBounds and can hand back a pointer to the display it picked. updateResizeLimits stores that pointer in currentDisplay. That pointer points into the framework's display list, which gets rebuilt when displays change, so holding it is fragile. The limits are only recomputed when we ourselves call for it, for example from moved(). But a host that drags its own top-level window sends the embedded editor no move at all. Before the editor is on screen its bounds are also meaningless, so the first pick can land on an arbitrary display.

I want the choice of display to be a pure static function, chooseDisplay, that takes the display array, the window bounds and the pointer position. The rules are these. The display with the largest overlap wins, and the later one wins a tie because I compare with >=. If the window overlaps no display, the one nearest its centre wins. Empty bounds mean the window isn't placed yet, so I pick the display under the pointer, then the main display, then the first one. An empty list gives nullptr. In that case findUserArea falls back to the union of all user areas, and it loses its out-parameter. Instead of a pointer I keep currentDisplayArea, a plain rectangle, which stays valid across rebuilds and is easy to compare. followDisplay compares the fresh user area with that rectangle and only acts when it differs. When it does, it recomputes the limits and fits the size to them. It also notes the first time the editor appears on screen. Since hosts don't report their own moves, followDisplay has to run from the timer as well as from moved().

For the window position I'd rather read the native window's bounds through NativeWindow::getScreenBounds than the component's own, and fall back to getScreenBounds when that gives nothing. I wrap both that lookup and the display list in replaceable std::function members, locateOnScreen and listDisplays. That way tests can put the editor on made-up displays without real hardware.

Focus and the menu are separate problems. parentHierarchyChanged and visibilityChanged are the natural moments to grab keyboard focus, plus a short window tracked by takeFocusUntilMs. I'll also watch lastFocus so that activating the host's window counts, and the destructor should hand focus back through NativeWindow. The menu's LookAndFeel becomes a shared_ptr. The showMenuAsync callback captures a copy of it, so the styling outlives the editor for as long as the menu's windows exist. The setColour calls on menuLaf in showMainMenu have to switch to ->, and every setLookAndFeel call uses get().

Tests should pin down chooseDisplay. Cases: overlap beats nearness; a tie goes to the later display; an off-screen window gets the nearest display; empty bounds with the pointer on a secondary display pick that display; empty bounds with the pointer off every display pick the main one; an empty list gives nullptr. A further test should swap locateOnScreen and listDisplays, move the editor between displays of different sizes, and check that followDisplay updates the limits only when the user area really changes.